The ferrowane-mdb command-line tool has no way to report its own version. The other Ferrowane programs are also getting one, so scripts and support requests can tell which build is installed. I want `ferrowane-mdb --version` to print the program's name and version on one line and exit successfully. The help text should also list `--help` and `--version`, say in one line what the tool is for (reading and writing Access .mdb files with Ferrowane's own Jet engine), and document the exit statuses the tool already uses.

Today parseCommand treats "-h", "--help" and "help" as the first argument and returns a default Command, whose kind is Help. Any other first word is parsed as a command with options and positionals, so "--version" probably ends up as a usage error. run() switches on Command::Kind and only prints usageText() for Help. The usage text lists the commands and the TSV format, but it does not describe the tool or mention the 0/1/2 exit codes. Those codes are defined as kExitOk, kExitFailure and kExitUsage.

I'll add a Version kind to the Command enum, right after Help. parseCommand checks for "--version" next to the help check, before option parsing, so it is handled the same way as help. run() prints "ferrowane-mdb " followed by FERROWANE_VERSION and a newline, then returns kExitOk. The version comes from the shared ferrowane_version.h header, and ferrowane-convert uses the same header through Qt's setApplicationVersion. That keeps every tool in step with one definition instead of a string that lives only in the CLI. Only the exact word "--version" in first position counts. I won't add "-v" or "version", because the task asks only for `--version`.

The usage text gains a description line, entries for --help and --version, and the exit-status line. The existing test UsageErrorsExitWithTwo already checks help output for "check FILE", and that text does not change. The new test should check that "--version" exits with kExitOk and prints exactly "ferrowane-mdb " FERROWANE_VERSION "\n". That means the test also includes the version header.